Tests cannot drive the program through the new recovery path without a person at the keyboard. We need a hidden way, kept out of --help, to make one edit to the image as if typed, to accept restoring kept work without being asked, and to write out the document and quit. That lets the crash-recovery behaviour be checked end to end.

ParseStartupOptions sets up the visible options plus a hidden startup-probe. It copies the splash, probe, port and the single positional data file into StartupOptions, and it rejects more than one file. The main window now keeps recoverable work and offers it at load. That offer and the editing that produces kept work both need user input, so an outside test has no handle on them. I'll add three hidden options. test-edit takes an "offset=value" string. test-restore is a plain switch. test-dump takes a path. They go into new StartupOptions fields: testEdit, testRestore and testDump. Instead of three separate setFlags and addOption pairs, I loop over pointers to the three options, which keeps them hidden the same way the probe is.

I keep testEdit as the raw string here rather than parsing the offset and value. Probably the code that applies the edit should own that parsing and report a malformed value in context. I'm not adding new error text for it in this function. The consumers still need a look: whatever reads these fields in the shell has to apply the edit, answer Restore in place of the prompter, and dump and quit. A test should check three things: the options parse into the right fields, they stay out of the generated help text, and the existing one-file error still fires.